The file dialog's Size column opens too narrow, so some sizes are cut off: a file of about 441 MiB shows a clipped "441.00 MiB". The dialog already sizes the date column and the sidebar to fit their content. The size column should also open wide enough to show any size a file can have, in full, at the window's font size and at a large font size.

FitFileDialog already widens the date column, section 3, to the widest short date plus the text margins, and it grows the sidebar to fit the place names. The size column, section 1, keeps whatever width Qt gives it. Per the comment I'm writing, Qt sizes it for "128.88 GB" with no margin. The list, though, writes sizes through QLocale's formattedDataSize, with two decimals and a binary unit, so "441.00 MiB" gets clipped. I'll follow the date pattern and not hardcode a pixel width, because a fixed width breaks with other fonts and locales. I'll measure the widest string the list can produce: 1023 bytes, and one below each next unit for KiB up through TiB. I add TextMargins, then only ever grow the section, and only if the header has that many columns.

The existing test should pin this down at both point sizes. It should check that section 1 is wider than 1023 bytes, than 462422016 bytes (the 441 MiB case), and than a value just under 1 TiB. All three go through the system locale's formattedDataSize, and each failure message should print the size string.